A sounder that comes back online just before the liveness check can be declared lost again right away, even though its lines are arriving. Today the check goes by the shared echogram redraws, and those wait for every sounder. A sounder should be judged by whether its own lines came in the check window, so one that has just returned is not dropped and re-alarmed.

Right now check_liveness_locked marks an online sounder lost when its update_counter is zero. That counter counts the redraws it took part in, and it is cleared in tick after the check and in restart_liveness_locked. The redraw happens once every online sounder has a fresh line on each enabled channel, or when a sounder's second line comes before the other channels caught up. So a sounder that came back just before the check may have sent lines without any redraw completing yet. It then reads zero and is flagged lost while it is plainly alive. The check needs a measure that belongs to the sounder alone.

I'll add a per-entry count of its own lines, lines_since_check. It goes up in on_history_packets for every line that arrives, and it stops at UINT16_MAX so it can't wrap back to zero. It is cleared wherever update_counter is cleared: the tick reset and restart_liveness_locked. The lost test then uses it in place of update_counter. update_counter stays as it is for whatever else uses it. The header comments need to say the new rule. A test should bring a sounder back with a line shortly before the check, with no redraw completed, and assert that it stays online. It should also check that a sounder with no lines in the window is still declared lost when pinging is expected.